The levels window's totals grid and the study report's "totals per level" table each build the same table separately: title, headings with the load unit, column widths, alignments, and the per-level and building rows. They can drift apart. One definition should drive both, so the window and the printout always agree.

Today FrmUnarFloorSheets::showTotals builds its own headings, widths and row text from TotalsPerLevel. It uses LoadUnitName, ShowLoad and FormatPattern, and adds a "ΚΤΙΡΙΟ" row only when there are levels. LevelTotalsTable in the report repeats the same headings, the widths 14/26/26/16/10/10, the alignments and the building row, and it formats the flow through its own Figure helper. Both copies have to be kept in step by hand. I will put the layout once in the leveltotals header, as a TextTable built from a LevelTotals, PowerUnits and Separators. It carries the title and building-row name as constants, the columns with heading, width and alignment, and totalRows marking the building row. The window then maps the columns onto SpreadGrid, and the report converts the table through a generic ReportTableOf.

This needs the numbers, powerunits and texttable headers. The window label reuses the title constant. The test should pin down the headings carrying each unit (kcal/h, kW, both), the Greek and English separators, three rows with only the last marked as total, every row the same width as the columns, and an empty table with no building row when there are no levels.